The number-series benchmark reports run_vs_bare_pick, meaning how many times the bare window pick the whole tool run costs, against a goal of 2 or less. The figure is unreliable. The bare pick is timed once, before any run, and on a drawing that is not in the state the runs see. If the machine's load shifts between that early measurement and the runs, the ratio moves even though the tool has not changed. The ratio should compare the pick and the run under the same conditions, so that it is steady from one run to the next and can be trusted against the goal.

Today BM_NumberSeriesRun calls BarePickSeconds once, before its loop. That helper scripts a window pick five times, times host::SelectTextsOnScreen with threadCpuSeconds, and keeps the median. The loop then restores the texts to "T", reports the change summary, settles, scripts a pick and times the tool run. At the end it takes the median of the runs and divides it by that single early bare figure. The two medians come from different stretches of time. A machine that is busier during the runs than during the bare picks, or the reverse, skews the ratio, and the ratio is the number we judge against the goal.

There is also a mismatch of state. The bare picks run before the tool has ever been used, so the drawing they pick from is not the one each run picks from. The runs come after a restore and after whatever the previous run left behind. The fair comparison is a pick on exactly the drawing the tool is about to pick from.

So I will make the pick and the run take turns inside each iteration. While timing is paused, the iteration restores the texts, scripts the window pick and times the bare SelectTextsOnScreen. It then scripts the pick again, resumes timing and times the run. Each turn gives a ratio of its run to its own bare pick, and I report the median of those ratios rather than a ratio of medians. A load change that lands on one turn then moves both of its halves alike, and an odd turn is thrown out by the median. bare_pick_ms and run_ms stay as medians of their own series, for reading alongside.

I will pull the restore step into a small restoreTexts helper. It sets every text back to "T", reports the summary and settles, all untimed. For the timing itself I would rather use a shared helper that wraps a callable in thread CPU time, plus a shared median, than repeat the start/stop arithmetic and the sort here. Those probably belong in the common bench code beside threadCpuSeconds. I will call them bench::timed and bench::median and check that they exist there or add them. Once they do, this file no longer needs <algorithm> or the threadCpuSeconds alias.

Some details need care. The bare pick sits inside PauseTiming, so the library's own per-iteration time still covers only the run. The pick is scripted a second time before the run, because the first pick has already been consumed by the bare measurement. I will raise the iteration count from 5 to 7. That gives the per-turn median a few more samples and keeps the count odd, so the median is a single middle value. A very small bare time would inflate its ratio, and that is one more reason to take the median of the ratios rather than their mean.

The existing check still matters: after the loop, the last text must read "N-" followed by the text count, or the benchmark skips with an error. That keeps any speed figure honest about the work actually done. Beyond that, what the benchmark should pin down is that each reported ratio pairs a run with a pick taken on the same drawing in the same turn.